A rehearsal run against tefsim leaves too little behind to judge afterwards. Nothing keeps a copy of each file tefsim writes, or of each piece of a torn write, so the judging step cannot tell which bytes the package actually saw, or in what order. There is also no way to act as a slow writer that stops partway through an answer at a chosen byte, for example with a rule like `CRT: pause-at 44 3000`. Finally, tefsim needs a way to tell whether the lease it depends on is still held: a lease file that is gone, or untouched for ten seconds, counts as lapsed.

Today the manager already tears answers: the `torn 200` rule writes half of the first line in place, waits, and then writes the rest. The log records this as "first piece" and "rest". The torn file itself ends up whole, so once the package has taken it or tefsim has finished, the shape of each write is gone. The new records judge reads tefsim's log together with the kept files, so it needs every write preserved as it happened, not only the final file.

I plan to have the simulation keep its writes in a folder it is given. Each write becomes a separate file named after the request kind, the request's number for that kind, and a running piece count within that request, with the original extension kept. A first CRT then yields `CRT-1-1.sts` and `CRT-1-2.001`. A torn second CRT yields four pieces, `CRT-2-1.sts` through `CRT-2-4.001`. The piece count runs across both files of a request rather than per file, so the names sort in write order. I prefer this to keeping whole files per request because the judge has to see a torn head such as `000-00` separately from its tail. It also has to see an answer of another sequence that was later taken away.

The slow writer is a second rule, `pause-at <bytes> <ms>`. It writes the first N bytes of the answer, waits, and then writes the rest. Unlike `torn`, which cuts at half the first line, this lets a test pick the byte. A cut at a line end is the case that matters, because the package could wrongly take a file that ends on a complete line as finished. The log line should name the byte count, as in "wrote resp\\intpos.001 (answer, first 44 bytes)", so the judge and the end-to-end test can match it. In the unit test the sequence is the bare "5", so 44 bytes covers exactly the 000, 001 and 003 lines. The status file should still appear whole straight away.

The unit test for the pause should pin three points. After one poll the answer file holds exactly those three lines. At 2900 ms it is still 44 bytes. After another 200 ms it is complete, ending in `999-999 = 0` with `009-000` of 0, the log line is present, and the manager is idle. The keep test should check each kept piece by content, and that the torn answer's two pieces join into what was finally left in `resp\\intpos.001`.

For the lease I want a small object built from a path, with an `expired()` check. An empty path means no lease was asked for, so it never expires. A missing file has expired. A file whose last write is more than ten seconds old has expired. This works on the native file system and its real clock, not the virtual clock, since the lease presumably comes from another process. Probably the point is that tefsim stops serving once whoever started it stops touching the lease. The test sets the file's time back 11 seconds, which stays clear of the boundary.

Other places still need a look. The rule parser needs `pause-at`. The manager's pending-write machinery needs a byte-offset cut next to the half-line cut. The command line has to be able to pass both the keep folder and the lease path through to tefsim.